When saving a financial subject (add or change) and the code turns out to be a duplicate, the "该编码重复！" warning pops up while the save is still in progress. The database transaction and the save's hold stay open until the user dismisses the dialog, so other workstations can be kept waiting on one person's message box. The warning, with focus on the code field, should appear only once the save attempt has fully ended.

In addSubject and changeSubject, the duplicate check runs inside the lambda passed to saveUnderKey, under a live Transaction. When it finds a clash it calls refuse, which probably shows the modal warning right away and then returns false. That means the dialog sits on screen while tx is still alive and saveUnderKey still holds whatever it guards the save with. The check has to stay inside the transaction, because moving it before saveUnderKey would reopen the gap where another workstation inserts the same code between the check and the insert. So I want to keep the check where it is and only delay the message. I'll have refuseLater record the text, the field to focus and the title and return false. After saveUnderKey returns, the `if (!stored)` branch calls showRefusal to display the recorded message and return false. The same pattern is going into the other dialogs that use saveUnderKey, so this form should match them.

I still need to check what showRefusal does when stored is false but nothing was recorded, for example when saveUnderKey itself fails and reports that. In that case it must show nothing extra and still return false. It should also clear the recorded refusal so a stale one never shows on a later save. A test should make a duplicate code and then confirm four things: no row is inserted or updated, no log entry is written, the warning is shown once after the transaction has ended with focus on Edit1, and the method returns false without the success message.